The command-line importer, pixhaul-import, only reads folders: a mounted card, or any other folder imported whole. A camera that connects over USB as a PTP/MTP device, and never shows up as a folder, cannot be imported from the terminal at all, although the app can browse such cameras. Users should be able to list the connected device cameras with --list-cameras, and import from one with --camera MODEL@PORT. The import should get the same date grouping, destination pattern, dry run, summary and Ctrl-C handling as a folder import.

Today ImportCommand::execute checks that options.source exists and is a directory, and stores its cleaned absolute path in sourceFolder. It builds a CameraDrive on that path; if the path has no card layout, it points the image path at the folder itself. It then hands the drive to transferer.scanCamera. Everything after that, settling groups, printing the plan and the transfer in ImportCommand::transfer, only needs the Transferer's targets and sourceFolder for messages. So the folder assumption lives only at the start of execute. A device camera can enter there if the Transferer accepts a device source through another scanCamera overload, which it probably does, since the GUI already imports from devices.

I will use DeviceCameraSource rather than writing new libgphoto2 code in the command. Listing goes through DeviceCameraSource::connectedCameras and prints each GPhotoDeviceInfo identifier. Mass-storage entries get a "(mass storage)" note, because those are cards that should be imported by their path, not as devices. An empty list prints "No cameras found." and still returns Success. Opening goes through DeviceCameraSource::open, which returns a shared CameraDevice or an error string. On failure I print that error with the pixhaul-import prefix and return UsageError, as a bad SOURCE does. The header keeps CameraDevice as a forward declaration in a std::shared_ptr member. A shared_ptr fixes its deleter where it is created, so the destructor need not be defined where CameraDevice is complete; I add an out-of-line defaulted ~ImportCommand anyway. In camera mode sourceFolder holds the MODEL@PORT text, so "No files to import in …" still names something sensible.

The subtle part is threading during the transfer. The comment I'm adding says a device answers its downloads on the calling thread. If run.run() blocked the main thread, the downloads would never be delivered and the run would hang. So for a device, the run goes through DeviceCameraSource::runBesideEventLoop, which puts it on a worker while this thread keeps the event loop going. Folder imports keep calling run.run() directly. InterruptGuard still forwards to the run's cancel flag around either path. I need to check that cancelling from the signal handler still reaches the worker, and that progress printing from the worker thread is acceptable.

ImportOptions needs an optional camera string and a listCameras flag, both parsed, and the usage text needs updating. --camera and a SOURCE must reject each other. A missing SOURCE is fine when --camera or --list-cameras is given. --list-cameras returns before any other check in execute, so it wins over everything execute would otherwise do. Separately, the device browser now polls every interval; the app would otherwise run a full libgphoto2 detect each time. So it probes a cheap connection signature, built from the USB device nodes and the mount table, and rescans only when that changes. scanNow still forces a scan. A scan that is skipped yields an empty optional, which takeScan ignores.

Tests should pin down the option parsing: the --camera/SOURCE conflict message, --camera taking a value, and no SOURCE being needed with either new option. They should also check that --list-cameras with nothing connected prints the "No cameras found." line and exits 0, and that an unopenable --camera reports the error and exits 2. For the browser, an injected probe returning a constant signature must keep poll from calling the detector again, while scanNow always calls it.